The code still uses names that are unclear or out of step with the rest of the project. The archive class carries an old-style "T" prefix (TFileFolder), the exception type is called KelException, and the geometry catalogue talks about "fishka" types where the rest of the code says "piece". Rename these to plain, consistent names across the sources, tests and the archive fuzz harness. Behaviour, error messages and the archive format must not change.

This is a naming cleanup, not a behaviour change. The archive fuzzer writes arbitrary bytes to a temporary file and opens it as an archive. It loads each entry, catching the exception type per entry, then looks up entry 0 by name. It copies the loaded entries into an empty archive, saves it, reopens the copy and loads everything, with one outer catch around the whole sequence. Its contract is stated in the header comment: every failure must surface as the project's exception type, never as a crash or an out-of-bounds read. So the comment, the include, both catch clauses, the constructor calls, CreateEmpty and the kLoaded state constant all need the new names. The control flow and the cleanup of both temp files stay exactly as they are.

The new names are FileFolder, GameError, and pieceTypes with PieceTypeByName. I am making a full rename rather than adding aliases. Aliases would keep two spellings alive, and the point is to remove the old ones. Message strings such as "Cannot open FileFolder (broked label)" and "Cannot add file (dublicate)" are asserted verbatim in the tests, so I keep them untouched, typos included. Other call sites in the project probably also reference the old names and still need a look. Existing tests should keep pinning the exact byte layout and messages, which confirms that nothing but the names has moved.